The journal file says it is UTF-8, but an entry that names a path in the system's code page or a race name in Windows-1252 puts raw 8-bit bytes into it. An editor then shows "R?sultats" or garbage where "Résultats" or "Œ" should be. Every journal line should be valid UTF-8 while keeping the program's own UTF-8 words as they are.

In this file the table of what Windows-1252 bytes 0x80..0x9F stand for, and codePoint1252 built on it, sit in an anonymous namespace. The five holes map to the C1 controls of the same value. encode1252 looks code points up in that table. A second copy of the same mapping lives in another source file as kUpperHalf, a list of code point and byte pairs that leaves out the holes. Fixing the journal means reading stray non-UTF-8 bytes as Windows-1252 from a third place. A third copy would be wrong, so I move the table into the header as kWindows1252Upper and make codePoint1252 constexpr there.

In this file the private table goes, and encode1252 scans kWindows1252Upper instead. The other file builds its hash slots from the shared table and skips entries below 0x100, since those are the holes. It also gets a function that keeps well-formed UTF-8 sequences and turns every other byte into UTF-8 through codePoint1252. JournalFile::line runs entry.text through that function. A test should pin a line holding \xE9 and \x8C next to an existing "é", checking that the output is "Résultats", "Œ" and "écrit", all UTF-8.